Decoding a PNG from bytes settles how its image data is inflated once, at entry, assuming no Python code runs before inflation. Joining image-data parts of other types can run Python code, so that early answer can go stale. Inflation should follow whatever `zlib.decompress` is bound to when decoding uses it.

Today `decodeBytes` calls `inflationAtEntry()` and passes the resulting `Inflation` through `loadPngFromBytes`, `loadHeld` and `decodeImage` into `decodeImageData`. Only `Inflation::asBound` makes `decodeImageData` ask `own_names::isOwn(Name::zlibDecompress)` itself. The comment at entry claims nothing runs Python until return. But `parts.join()` can run Python code for parts of other types, and that code could rebind `zlib.decompress`. So the lookup belongs after the join, because the joined bytes are its argument. From then on only this module's code runs until the rows are rebuilt, so one look decides. I'll drop the parameter everywhere and the declaration of `inflationAtEntry`, and this header no longer needs `image_data.hpp`.

A negative `isOwn` result must fail. Zero goes through `decodeThroughModule`, and a positive result decodes here. In the same spirit, `readHeader` and `nextChunk` stop taking native shortcuts keyed on own names. `readChunkFields`, `chunkCrc` and the uint32 helpers then become internal to the chunk code. A test should rebind `zlib.decompress` from inside a part's join and check that the rebound one is called.